When a reference-set calculation runs on several threads and is stopped partway, the overstress and reference envelopes it keeps should be exactly what a one-thread run would have kept at that point. Overstress should only begin after the whole live-load run. Each kept reference envelope should be the combination of that bridge's overstress and live-load envelopes. To get there, callers outside the overstress analysis need a way to run the overstress case for one bridge at a time. Today that work is only reachable through a run over a whole bridge set.

Right now `COverstressAnalysis::Run` does all the per-bridge work inside its `Analyse` lambda. For each bridge it builds a non-moving load model with id 0 and adds the UDL from `GetOverstressUDL(m_SpanLength)`. It posts a `UWM_ADD_STATUS` line giving L and w, then runs `CMovingLoadAnalysis` with `m_nPoints`, 10 steps and a step size of 0.5. That code is tied to `Run` and to the member `m_nPoints`. Code that wants one bridge's overstress envelope, such as the reference set as it schedules bridges against a stop flag, cannot get it without going through a whole bridge set. That is probably what makes a stopped reference set hard to keep in a one-thread state.

I will lift the body into a static member that takes the bridge, the point count and the keep-running flag, and returns the envelope. It needs no instance state once `nPoints` is passed in, so making it static lets any caller use it without building a `COverstressAnalysis`. I considered having callers build an analysis over a one-bridge set and call `Run`. That is heavier, and it adds `Run`'s threading and failure cut-off around a single bridge. `Run` then becomes a thin wrapper that calls the new function per index, so its results and ordering stay as they were. The registered message id moves with the body as a function-local static. Each bridge still posts exactly one status line, so message counts stay the same.

The header needs the declaration and a forward declaration of `CBridge`. The reference set's calculation probably needs to switch to calling this per bridge, running overstress only after the full live-load pass. That code still needs a look.

A test should stop a threaded reference-set calculation after a random number of progress and status messages, drawn from 1 to the total a full run posts, and log the seed. If fewer than all live-load envelopes exist, there must be no overstress envelopes. The reference count must equal the smaller of the live and overstress counts. Each overstress envelope must belong to the matching bridge. Each reference envelope must be identical to `Combine` of the overstress envelope at 1.4 − 1.0 and the live-load envelope at 1.4. The existing threaded comparison should also check overstress envelopes against the one-thread ones.